Two places wait for the program's first paint before doing background work, and each does it its own way. The application's start-up watches only the title screen's canvas before it loads the remaining fonts and pre-decodes figures, and the deferral only happens if that canvas exists. The sound plugin loader has a near-identical copy of the same wait. The click-wiring and keyboard-press helpers are also duplicated across screens. I want one shared way to defer work until after the first paint, and one shared way to wire and trigger clicks, so the behaviour cannot drift between copies.

Today Main shows FormAvvio, fetches its Schermata from Registro, and, only if titolo.tela() returns a Tela, attaches a local DopoIlPrimoDisegno filter to that widget. On the widget's first Paint event the filter removes itself, posts the work with a zero-delay single shot on qApp, and deletes itself. The work sets the mmap threshold with mallopt, loads the fonts through Risorse::caricaCaratteri and starts Figure::preparaInAnticipo. Meanwhile PluginSuono has its own AlPrimoDisegno, installed on the application object, which reacts to any paint and calls its own avvia. These are two copies of one idea that differ in small ways.

I want a single Controlli::dopoIlPrimoDisegno(std::function<void()>) in the controls module. It follows the plugin's approach and installs a filter on QCoreApplication, because that catches the program's first paint, whatever widget gets it. It also removes the dependence on the title having a canvas: if tela() returned null, the fonts and figures were never prepared early. The filter removes itself on the first Paint, posts a zero-delay single shot with itself as context, runs the work, and then deletes itself. Because of that context the work is dropped if the object goes away first. With the shared helper, Main no longer needs Schermata.h, Tela.h or QPointer. PluginSuono's avvia becomes a free function passed straight to the helper, and its own QTimer include goes away.

Since both callers install their own filter, each one needs a separate instance that holds its own callable. That is why the helper builds a new filter per call and not a shared singleton. Removing the filter inside eventFilter while the application is dispatching is the same pattern the plugin already relies on. Both callers now run at the first application-wide paint, not at the title canvas's paint. In practice that is probably the same moment, but it is worth checking.

While I am in Controlli I am also moving premi out of Schermata and adding suClic. FormEsercizio::collega then uses suClic in place of its inline casts for button, label and image. A test should show that the deferred work runs exactly once, and only after a paint has happened. It should also show that two registrations both fire, and that premi and suClic reach the same handler for all three control kinds.